Each coder repeats its own logic for pumping bytes through read/write callbacks and for reporting progress. A short read or write should fail with that coder's own error text. Progress should be a consistent percentage that never divides by a zero or negative total.

The callback aliases `VXReadCallback`, `VXWriteCallback` and `VXProgressCallback` are generic wrappers. Each coder probably does its own "invoke, compare the returned count, throw" step and its own percent arithmetic, so behaviour can drift between coders. I want three free functions declared next to the aliases, not logic placed inside the callback templates. Those templates are shared more widely, and only the caller knows which error text to raise.

The read and write helpers skip the call entirely when count is not positive, so an empty transfer never touches the callback. Otherwise they throw `std::runtime_error` with the caller's text whenever the returned count differs from the request. An unbound read or write callback still throws "Invalid Callback" from `Invoke`. `VXReportProgress` computes done * 100 / total in 64-bit, returns 100 when total is below 1, calls the callback only if it is bound, and returns the percent either way. The callback's bool result is ignored.

Each coder then needs a look to switch over to these helpers and to confirm its existing edge handling matches. Tests should pin down:
- a short read or write throws the given text;
- a zero count makes no call;
- a total of 0 yields 100;
- an unbound progress callback still returns the value.